Typing a new temperature in the parameter window rescales the leak conductance on every keystroke. Going from 23 to 33 passes through 3, so gL is multiplied by several intermediate Q10 factors. The result only roughly matches a single change, and rounding drifts. The leak should be rescaled exactly once per edit, from the temperature before the edit, when the user presses Enter or leaves the field. Pressing Enter again must not apply it twice. Also: the window should resize when the details are toggled or the screen layout changes, and the ion-dynamics controls should be disabled with a tooltip until their window exists.

Right now `OnInputChanged` calls `OnTemperatureChanged(oldTemp)` for `input::kTemp` whenever the change is `byUser`. Each keystroke counts as a user change. So typing "33" over "23" rescales gL from 23 to 3 and then from 3 to 33. The exponents sum to the right factor in theory, but gL is rounded to the shown decimals at every step, so the product drifts. It also reads oddly when the leak jumps around mid-typing. The temperature itself can keep following the field key by key; only the leak rule has to wait.

I'll split the edit into two moments. On the first user change of an edit, I set `temperatureEdited_` and remember `temperatureBeforeEdit_`. Later keystrokes leave that stored value alone. A new `OnTemperatureCommitted` does nothing unless an edit is pending. Otherwise it clears the flag and calls `OnTemperatureChanged` with the remembered temperature. That makes a second Enter a no-op, and 23 to 33 and back gives gL back exactly.

A program-driven change (`!byUser`) clears the flag, so showing another temperature drops any pending edit rather than committing it. The commit still has to be wired to Enter and focus-out on the temperature input; I need to check where the inputs are connected. Text that is not a number, like "3x", probably does not end the edit. The pending old temperature then survives until a valid value is committed, so "3x" then "23" leaves gL untouched. The test should pin down all of this with real key clicks and focus changes on a shown window.

Alongside this, toggling details in `OnDetails` and choosing a layout in `OnScreenChosen` change which groups are visible. Both should call a `FitToContents` helper so the window follows its contents. `SetIonDynamicsAvailable` disables CheckBox2, CheckBox5, the radio groups RadioGroup2–4 and the NaK-pump plots. It gives them a tooltip saying the window is not part of this version yet, skipping any that are not found. The caller that passes false still needs adding.